When the integral tool is opened from the menu, the chosen target series and the integration limits are written into the figure before the dialog appears. If the user then closes the dialog without calculating anything, those changes stay behind. Closing without a calculation should leave the figure exactly as it was. OK or a calculation should still keep the new target and limits.

Today mmIntegralClick asks ChooseIntegralTarget for a series and writes it straight into m.Target_of_integral. It then builds TIntegralDialog on the same model and calls dialog.exec() without looking at the result. The dialog probably writes the painting box into Int_ax, Int_bx, Int_ay and Int_by as the user works, so a cancelled session still changes the redrawn figure. The other dialogs are moving the same way: the axis, frame and series dialogs now take their changes back on Cancel.

I can't delay the write of the target, because the dialog reads it from the model while it runs. So I save the previous target and the four limits before the write, and restore them when exec() does not return Accepted and dialog.Calculated() is false. If a calculation did happen, the result refers to that target and box, so I keep them even when the dialog is closed afterwards. RequestRedraw runs in every case. A test should cancel with no calculation and check that the target and limits come back. It should also check that accepting, or closing after a calculation, keeps the new values.